The SDL backend is missing several pieces of input the engine expects. There is no joystick support, hot-plugging included. It never reports the cursor leaving the window. On high-DPI screens, mouse coordinates come in window points and not drawable pixels. Key events do not say whether shift, control or alt was the left or the right key. There is also no way to switch system text input on or off. Each of these should behave as it does on the other backends.

At present SdlHost::PollEvent turns SDL mouse motion and button events straight into HostEvents using SDL's window-point coordinates. On a high-DPI display those do not match the drawable pixels the engine maps, so clicks land in the wrong place. Any mouse button other than left or right is reported as button 3, so the X1 and X2 side buttons act as middle clicks; I'll drop them. The Host interface is gaining OpenJoysticks and SetTextInput, and HostEvent is gaining MouseLeave, the joystick events and a side_key field, so the header needs overrides and helpers to back them.

I'll put joystick handling in a separate SdlJoysticks member rather than inline in the switch. It owns the open devices and the slots (0–15), turns axis, hat and button events into HostEvents, and queues them. PollEvent has to drain that queue before polling SDL, because one SDL event may yield more than one HostEvent. The destructor must close the joysticks before SDL_Quit runs. A private PointsToPixels converts mouse coordinates. SideKeyOf sits next to VirtualKeyOf and returns 0xA0–0xA5 for the side-specific modifiers, otherwise 0. Tests should check the following:
- scaled coordinates at a 2x drawable size
- side buttons are ignored
- SideKeyOf for left and right shift, control and alt, and 0 for other keys
- a hot-plug remove frees its slot